The red-light configuration dialog source does not match the formatting style the rest of the project is moving to. One-line `if (...) return;` guards, a multi-entry array initializer packed onto two lines, and a statement longer than the column limit all stand out against neighbouring files. We want this file reformatted to match, with no change in behaviour. Consistent formatting keeps diffs readable and stops formatter churn from mixing into later functional work.

Right now `PW_DlgRedlightConfig` reads and writes the "redlight" laser parameters through two tables, `spinKeys` and `checkKeys`. `loadSettings` and `updateData` both bail out early when `DV_System` is not initialised. The logic is fine. The problem is only layout. The `spinKeys` initializer crams two pairs per line, while `checkKeys` right below it already lists one pair per line. Both early returns sit on the same line as their `if`. The `setLaserParam` call that writes `QString::number(..., 'g', 6)` runs past the column limit the other dialogs are being wrapped to. The same treatment is going into the port-config dialog, the UI manager and the widget files, so this file should follow the same rules and not be left as the odd one out.

I will touch whitespace and line breaks only. Each `spinKeys` pair goes on its own line, matching `checkKeys`. Each guarded `return` goes on its own indented line. The long `setLaserParam` call wraps after `k[1],` with the continuation aligned under the first argument. The one-line `checkKeys` write loop already fits, so it stays as it is. I won't refactor the loops or fold the two key tables together, even though their shape invites it. That would mix a behaviour-relevant edit into a pure reformat. The key strings, the 'g'/6 number format and the "1"/"0" checkbox encoding must stay exactly as they are. No new test is needed. Building cleanly, and the dialog still loading and saving the same "redlight" values, is enough to confirm nothing moved.